Exchange results are still passed around as plain ints, and the serial link's open/send/settings calls hand back untyped numbers that callers silently drop. Writing a zone setting should report a typed result, and places that ignore a link outcome should do so visibly.

Today AppState::WriteZoneSetting returns int, passing on what WriteSetting gives back: kWriteOk, an exception reply, or another failure code. Those codes come from a loose ResultCode enum that converts to int freely. I am moving those codes into a scoped ExchangeResult. WriteSetting now returns ExchangeResult, so the int return would no longer compile. The interface method and the AppState override have to change with it, and callers compare against ExchangeResult::kWriteOk. I keep ReadZoneSettings as int for now because ReadSettings still returns int.

TTrans::SetSettings also becomes [[nodiscard]] bool. In LoadSettings the settings may be loaded while the port is closed, and a refusal there is not an error for loading, so I cast the call to void to make that deliberate. The zone-operations test's direct SetSettings call needs the same treatment. That test should pin that writing a setting to the second zone returns kWriteOk and changes only that slave's register.